Several test files each fork their own child process, one to get the id of a process that has ended and others to run work under file-size limits. The wanted outcome is a single shared place for these helpers, so that the tests stop duplicating fork, pipe and wait code.

In the run-output-names test, theFirstNameInAFolderClearsKilledRunsTemporaries forks a child that exits at once, waits for it, and uses its pid to name a stale ".slidelifter-<pid>-k3x9.tmp" file, so the clean-up code sees it as a temporary left by a killed run. The replace-file test has the same fork-and-wait as endedProcessId, and the settings test carries its own inChildProcess with a pipe and waitpid. I am moving both helpers into a shared ChildProcess.h. In this file the test then includes that header and calls endedProcessId() when it builds the stale name, replacing the inline fork.

The behaviour has to stay the same: the pid must belong to a process that has been reaped, so the test's premise holds. After this, the waitpid and fork includes in this file may be unused. That needs a look, and they can go if nothing else uses them. The existing test still checks that the stale file is cleared.